The icon test code spells "colour" the British way in its identifiers: test constants, helper parameter names, a local pixel variable, a header field name and a comparison helper. The rest of the codebase, and the libraries it calls (FreeImage's FreeImage_GetPixelColor, for example), use the American "color". That mix makes names harder to guess and search for. I want the test identifiers to use "color" throughout, with no change in behaviour. Every test should still build and pass exactly as before, and nothing outside the naming should change.

In this test file the colour tables passed to quadrantPage are named kColours and kTwoColours. kColours feeds the 4-, 8- and 24-bit icon kinds and the mixed "pages" kind, and kTwoColours feeds the 1-bit kind. The timestamp test that writes a two-page icon also uses kColours. kTranslucent already has a neutral name, so it stays as it is. Nothing here is wrong at runtime. The problem is only the spelling, which clashes with FreeImage names like FreeImage_GetPixelColor used right beside these helpers.

Other spellings are possible, but I'd rather follow the external API than fight it, so "color" it is. The rename has to be consistent across the shared test helpers. Otherwise this file stops compiling, or ends up half converted. The shared header declares filledPage and quadrantPage with parameters named colour and colours, and the implementation uses those same names. Parameter names don't affect callers, but I rename them anyway. The BitmapField enumerator kHeaderColoursUsed becomes kHeaderColorsUsed, and the one use in malformedIcons has to change with it. kStandardColourSpace and sameColour in the encoder helpers change too, along with sameColour's call inside indexPixels. The writer tests have their own kTwoColours, a tooManyColours page, and a colour RGBQUAD local in expectDecodesAs, and those get the same treatment. I'll grep the whole test tree for "Colour" and "colour" identifiers afterwards to be sure nothing is left.

Comments such as "A page of one colour" or "Colour space tags" are prose, not identifiers. I'll leave them alone so the change stays limited to names. Both the writer tests and this file define a file-local kTwoColours, each with different values. They stay separate file-local definitions after the rename, so no new clash appears. Reformatting may join a wrapped ASSERT_EQ onto one line once the names get shorter. That is fine and changes nothing.

No new test is needed, since the behaviour is the same. The existing suites are the check: every icon kind must still round-trip, the malformed oversized palette case must still be refused, and every page file must still get the original time. If the project builds cleanly and those tests pass unchanged, the rename is complete.